The delay keys connectionTimeout, maxProcessingDelay and maxEnqDelay accept any non-negative number of seconds, with no upper limit. A mistyped or absurdly large value is taken as valid. The driver should not have to cope with that, and it could probably misbehave in its time arithmetic. These keys should accept only 0 to 86400 seconds, which is one day. A value outside that range should be refused with the usual syntax error, and the message should state the real range so the user can correct the setting.

The settings parser refuses negative values for these three keys. When it does, the expected text it reports is "number [0 or more seconds]", and that text is accurate because nothing above zero is refused. Other integer keys already state a closed range, for example dialRetries with "[1 to 10]" and the script delay with "[1 to 255]". The delay keys are the exception. Seconds are probably converted into finer units or deadlines somewhere in the driver, and an unbounded value there risks overflow or a wait that never ends.

I will give the three delay keys a closed range of 0 to 86400 seconds and refuse anything outside it, the same way the other ranged keys work. I considered silently clamping large values to the maximum. I am not doing that: the other keys refuse out-of-range input with a message, and clamping would hide a typo. One day is far beyond any realistic wait, so no sensible configuration loses anything. The message becomes "number [0 to 86400 seconds]" for all three keys, in both the bracketed-section form and the begin/end block form. The block form includes supplemental files, whose error lines give the file and line number.

For tests, the existing negative-number cases should now expect the new range text. This covers connectionTimeout, maxProcessingDelay, and maxEnqDelay written as "- 7" in block form. The supplemental-file case that reports "near line:2" needs the same update. The range checks in the parser itself also need to change, and that code still needs a look. I also want a driver-level test that sets every integer key at the top of its range and runs a real exchange against a slow host. It should show that 86400 is accepted and that nothing breaks at that value. A value of 86401 should be refused.